Tests across the suite each have their own way of running inside a temporary working folder. Some use hand-written guard classes, some use inline SetUp/TearDown pairs, and one switches directories by hand inside the test body. These copies drift and are easy to get wrong. I want one shared helper that every test uses, so each test runs in a fresh folder and the previous directory always comes back.

Right now the shader node tests use a WorkingFolder class with a public `folder` TempDir member. The player and capture tests use a near-identical InFolder with a `folder()` accessor and a `file()` helper. FontFiles and the engine registry test change directory themselves. In the registry test, a failed assertion or an exception between the change and the manual restore would leave the process in the temporary folder. The shader test header's copy is going away in favour of a shared WorkingDirectory, which I'll adopt in this fixture too. ScriptTypes must switch from the `here.folder` member to the `here.folder()` accessor.

I'm keeping the accessor shape that InFolder already has, not WorkingFolder's public member, so fixtures like the capture ones can keep calling `folder_.file(...)` unchanged. Tests should still check that script discovery sees the Scripts folder written in SetUp. That only works if the helper enters the directory before SetUp runs. Fixture members are constructed before SetUp, so it should.